When the lensor window moves to a screen with a different scale factor, or the desktop's scale changes, the readout text and the colour disc keep the images they drew for the old scale. They look blurry or wrongly sized until something resizes them. They should redraw at the new scale right away.

Today Readout and ColourDisc only rebuild their images in resizeEvent. There they make a new image, take the colours and render. LensorWindow::followPixelRatio notices when the view's devicePixelRatioF differs from the magnifier's ratio and resizes the magnifier. It does nothing for the surfaces. A change of scale alone brings no resize event, so those widgets keep a buffer sized for the old ratio. I'll give PixelSurface a virtual redraw with an empty default. Readout and ColourDisc will override it and move their resize work into it, and resizeEvent will just call redraw. followPixelRatio can then call redraw on m_disc, m_vertical, m_horizontal and m_colourText before layoutChanged.

I prefer a virtual to faking a resize, because the window then states its intent directly. Surfaces that need nothing, probably the vertical and horizontal ones, keep the empty default. The early return on an equal ratio still avoids needless redraws. A test should change the pixel ratio without resizing and check that each surface's image matches the new scale.